Some C++ sources, including the GLib helper tests, are laid out differently from the rest of the code base. Calls that fit on one line are wrapped, and calls that overflow split their arguments unevenly, with several on one line and the rest trailing. These sources should be reflowed to the project's formatting style so the layout is consistent everywhere and diffs stay about real changes. Behaviour must not change.

In this test file, two glib::connect calls are wrapped oddly. In ConnectedDataIsFreedWithTheObjectWhenTheSignalNeverFired, the object, signal name and the opening of the G_CALLBACK lambda share one line. The lambda body then runs onto its own lines, and the Data argument trails after it. In ConnectedDataIsFreedWhenTheHandlerIsDisconnected, the whole call is split after the lambda, so std::move(alive) sits alone under an aligned continuation. Neither matches the style used elsewhere, where an argument list that overflows puts each argument on its own line. The neighbouring changes to post, glib::connect itself and the history command tests follow the same pattern, so this is a consistent reflow across files, probably driven by formatter settings.

My plan is to put one argument per line for the first call and collapse the lambda to a single line. For the second call, I break after the assignment and keep all arguments on one continuation line. The test logic stays as it is: the weak_ptr expiry checks and the disconnect still pin down that UserData is freed. No new test is needed, since the only thing to confirm is that everything still compiles and passes unchanged.